Several window test suites repeat the same small steps in their own words. To pick a firmware image, each one sets the image path, types it into the field and refreshes the update button. To check the update controls, the USB road test keeps its own pair of helpers, one for "all enabled" and one for "all disabled". Row-text collectors are also copied between suites.

When the window changes, every copy has to be found and kept in step, and a missed one fails in a confusing way. The window's tests should share one way to choose an image and one way to ask whether the update controls are all on or all off.

At present the USB road test sets up each window in makeWindow. It writes the chosen path into probe(m_window).imagePath(), puts the same text into ui(m_window).lineEdit and calls updateUpdateButton. The comment there explains why: a test run's command line can name a test function, so it must not be taken as the image. The network test's chooseImage and both cases in the device-access test repeat the same three statements. For the controls, the road test has controlsEnabled and controlsDisabled. One requires updBtn, loadImg and the context menu to be enabled. The other requires all three to be disabled. Each suite knows the window's internals in its own way.

The cause is plain duplication. Nothing shared expresses "the user picked this image" or "the update controls are in this state", so every test rebuilds them. If choosing an image ever needs a fourth step, or the controls gain a member, some copies will drift.

The probe that the tests already use for the window's private state is the natural home. I'll add chooseImage(path) to it, which sets imagePath, sets the text of the child line edit named "lineEdit" and calls updateUpdateButton, carrying the same comment. I'll also add controlsAre(bool on), which is true only when updBtn, loadImg and contextMenu each have isEnabled() equal to on. I considered keeping two predicates, but one parameterised check fits both uses. It keeps the "all on or all off" meaning exactly: controlsAre(false) is not the negation of controlsAre(true), just as controlsDisabled was not the negation of controlsEnabled. A mixed state fails both checks, which is what the waiting assertions rely on. The probe finds the buttons and the line edit by object name through findChild, so it depends on those names staying as they are. In return, the probe header does not need the generated ui class.

In the road test, makeWindow shrinks to creating the dialog and calling chooseImage, and both private helpers go away. Every call site switches to probe(m_window).controlsAre(true) or controlsAre(false). That includes the modal driver lambda in deviceThatNeverReturns, which records the enabled state as "1" or "0". controlsAre(true) still yields exactly what controlsEnabled did there. The long compound conditions in faultsEndTheJob and verifyAfterWriting keep their other terms and their timeouts. oneJobAtATime deliberately sets the line edit text by hand while a job runs, to show the button stays off. That is a different action from choosing an image before the job, so I leave it as it is.

The other suites change along the same lines. The network and device-access tests call chooseImage instead of their three statements. The listing test and the network test drop their local row collectors in favour of a rowTexts() on the ui accessor. The listing test needs the widgets header for that. I should check that rowTexts handles a missing list the way the listing test's old helper did, since that helper guarded against a null list.

No behaviour of the window changes, so the existing assertions are the test. The suites should pass exactly as before. The waits for controlsAre(true) after a job must still time out if any one of the three controls stays off. The checks for controlsAre(false) during a job must still fail if any control comes back early.